Every send, read or scan on a session reads the steady clock as soon as its timeout is set up, even when the operation never has to wait: the socket takes the data at once, or the reply is already in the input buffer. That clock reading is wasted work on a hot path. Operations that complete without waiting should not read the clock at all, and timeout behaviour should stay as it is.

Today `Deadline::after_ms` sets a flag for the infinite value 0xFFFFFFFF. Any other value goes straight into `steady_clock::now()` plus the timeout, so a finite deadline pays for a clock read when it is built. `poll_timeout` then reads the clock again on each call. A timeout of 0 also reads the clock, only to find that no time is left. I will store the raw `timeout_ms_` instead and start the deadline lazily. The infinite case returns -1 and zero returns 0, neither reading the clock. Only the first finite call to `poll_timeout` fixes `when_` from the `now` it has just read, and later calls measure against that. `poll_timeout` is const and callers hold deadlines as const, so `started_` and `when_` become mutable. I prefer that to dropping const everywhere.

This means a deadline is now counted from the first wait rather than from the start of the operation. Work done before that wait no longer uses up the timeout. The rounding and the 0x7FFFFFFF clamp stay the same. Because the start time now lives inside the object, every wait in one operation has to see the same instance. In `Session::scan` I will bind `deadline()` to a named local before handing it to `SessionScanSource`, since that source probably keeps a reference to it. Other callers that pass a temporary or copy a deadline still need a look. A copy made before the first wait starts its own clock. Tests should check that 0 returns 0 and that 0xFFFFFFFF returns -1. They should also check that a finite deadline counts from its first poll, and that repeated polls shrink toward 0 rather than restarting.